When the account or cheque register cannot be read, the next cheque number for a cheque voucher silently comes out as 000001. That number would collide with cheques already issued. A cheque voucher can also be saved with a blank voucher number. Both should be refused in plain words. A failed read should give no number and report why, and a save without a voucher number should store nothing and say so. This keeps numbering trustworthy.

Today nextChequeNo looks up the account key and then the last cheque number, and it returns last+1 padded to six digits. If either read fails, last stays 0, so the caller gets "000001", which looks like a real number. I'll give nextChequeNo an optional error out-parameter and pass a reason string into getAccKey and getLastCno. When either reports a failure, it returns an empty string and fills in the reason. An empty result can't be mistaken for a number, which a sentinel like 000001 can. In frmPVCh::GetNewNo, an empty result should leave the label as it is. Save probably rechecks the number under the account's lock, but that still needs a look.

Separately, save checks bank and payee but never the voucher number. I'll add a check for a trimmed-empty voucherNo that returns a new NoVoucherNo result before anything is stored. The window maps that result to a message. load should also refuse to build an entry when nextNumber returns empty. The tests should pin down that a whitespace-only voucher number stores nothing and gives NoVoucherNo. They should also check that with tblChequeDet renamed away, nextChequeNo("HSB-1", &why) returns "" with a non-empty why. The table is renamed back afterwards so later checks still run.